The team list shows each collaborator as a coloured circle with the first letter of their name, even though the service gives every member a picture. Members should appear with their real round picture. This must be checked end to end: the picture the service names should actually load.

Today, MemberRow in the team tab builds a QLabel that shows the first letter of member.name on a styled circle, and it ignores member.avatar. TeamStore holds members, the loading state and the bind code, so nothing fetches or caches pictures. I'll give TeamStore an AvatarLoader, rooted at the client's baseUrl, which it exposes through avatars(). The rows then share one cache and do not fetch the same picture twice. A custom MemberAvatar widget asks the loader for the picture and repaints when loaded fires for its address. It clips the picture to a circle and cover-fits it. While the picture loads, when it fails, or when the address is empty, it keeps drawing the letter. Loading only from the service's own origin is probably wanted, so allowedUrl is part of what gets tested.

This end-to-end test already binds two accounts. After the bind, I'll take the new member's avatar and check that allowedUrl accepts it. Then I'll request it and wait with QTRY_VERIFY until it either decodes or fails. Last, I'll assert that it did not fail, so a broken fetch or decode shows up as a clear failure and not a timeout. The test also needs the AvatarLoader header.